The backup and restore commands reach for one process-wide shared-data object for everything they use: the preferences file, the data folder, the card store, the progress sink and the "in use" flag. Because of that, whatever opens them cannot say which run's data they act on, and the tests must set up and reset the global before each case. I want Back Up and Restore to work on the data they are handed by their caller, the way other windows get theirs from the main window. Their dialogs, copies and messages should not change.

Right now `BackUp()` and `Restore()` take no arguments. The helpers behind them read everything through `Shared()`. `Folder()` gets the backup path from `Shared().Profile` and `Shared().PreferencesFile`. `CopyUnderLock` takes the change lock on `Shared().DataDir` and copies from there. `LoadRestoredFile` reloads `*Shared().Store`, writes status text, updates `Shared().InUse` and resets `Shared().CurrentIndex` to 0. The tests drive all of this by writing `Shared().DataDir`, calling `Shared().OpenStore()` and reading `Shared().Store` afterwards, so each case depends on a singleton that lives for the whole test binary.

The root problem is that nothing owns that state. It is simply global. The project is moving to a single per-run context that start-up creates and hands to the main window, which then passes it on to each window it opens. The selection stays with the main window. The backup commands should fit that model. I'll make `BackUp` and `Restore` take the context by reference and thread it through `Folder`, `CopyUnderLock` and `LoadRestoredFile`.

I could leave a default that falls back to the global, but that would keep the hidden dependency and let callers forget to pass anything. An explicit reference parameter is clearer. Some things are not run data, though. The parent for the chooser dialog and the status bar belong to the main window, so those calls should go through whatever main-window accessors the project provides (`MainWindow()`, `SetMainStatusText`), not through the context. `CurrentIndex` also leaves the restore path: which row is selected is the main window's business. I still need to check that the main window picks a row after a restore, probably through the lists-changed signal that `RefreshCardLists` triggers.

Callers have to change as well. Whatever menu or button invokes Back Up and Restore must pass the context it holds, and I should search for every call site. In the test fixture, every `Shared()` becomes `context()`. That is probably a helper in the shared test setup that returns a context owned by the test. `SetUp` still creates the cards folder, opens the store there, writes an empty header, adds "Adams" and "Baker", and stores the backup path in the preferences through that context. `linkMain(main, &timer)` stays as it is, so the main window's enabled state and timer can still be checked.

A few edge cases need care. Restore must still set the in-use flag from `CheckInUse` on the restored file. That flag now lives in the passed context, and the test expects it to be false after restoring. `NoOfUses` must read "1" and `AllNames` must go back to two cards. When the restore fails through the profile fault hook, the failure message must still name `tesly0`, the card file must match its bytes from before the restore, and the store must still list three names. The other-backup case must still ask before replacing `tesly.old`. A second `Shared()` that some helper still reads would quietly diverge from the test's context, so I'll make sure none remains on these paths.

The tests should keep every behavioural assertion as it is: the list of titles, the backup validity check, the byte comparisons between `backup/` and `cards/`, the untouched card file after a cancel, the enabled main window and the active timer. Only the way state is passed in and read back changes. Each test calls `BackUp(context())` or `Restore(context())` and inspects the same context afterwards. That pins down that the commands act on the context they are handed and not on anything global.